Parsing a script with very long statements, such as multi-megabyte synchronisation statements, copies the text many times over: once per line, again into each command, and again for every captured group. Statements should reach their commands without these extra copies, keeping memory and time down.

Right now SQLCommand holds its statement as a std::wstring, and GetText hands out that whole string. The parser copies each line into line_, joins the lines into statement_, and passes the result by const reference to Classify, which copies it into the command. The Matcher's Group copies each capture into a new std::wstring. For a statement megabytes long, every one of these copies matters. My plan is to move the text into the command and to let a capture be stored as a place in the text, an offset and a length. So I am adding a small TextSpan struct and a GetText(TextSpan) overload that returns a wstring_view into text_.

A plain string_view can't stand in for a capture. It would point into the parser's buffer, and that buffer moves into the command, so an offset is the only thing that stays valid after the text is taken over. The overload uses substr, which throws if the offset is past the end and clips the length to whatever text remains. Commands that keep groups probably need to switch from strings to spans, and that still needs a look. A test should check that the text a span resolves to equals the group matched earlier, including a span that runs to the very end of the statement, and that GetText() with no span still returns the whole statement.